The store's writes now finish some time after the call that asks for them, and the tests of what an operator keeps between runs (the binding, the remarks and the favourites) have not caught up. They build stores the old way and check the bind button the instant it is clicked. The suite should build and pass again and still show what survives a restart. The helpers that read or seed the store files must stay exact, and the window checks must wait for a write that lands later.

Today this test file builds a `TableStore` with no arguments in several places. The `field` and `records` helpers open the store file to read one value or a record count. One case appends a binding record by hand, and another opens the remarks store to check it. After clicking `bindButton`, the test compares its text to "已绑定" straight away with `QCOMPARE`. The store now probably takes a writer that decides when a write actually happens, and `writeTogether` and `Batch::commit` report their result through a callback. So a default-built store no longer fits, and a label that changes only once the write reports back may still be stale right after the click.

For the stores the test owns, I'll pass an inline writer. It completes the write before the call returns, so the existing `QVERIFY(store.appendRecord(...))` and the read helpers stay plain and deterministic, with no event loop to spin. I won't swap the program's own writer for an inline one in the rig. That would hide the deferred path the operator really goes through. Instead, the assertion that follows a UI action becomes `QTRY_COMPARE`, which keeps processing events until the label changes or the timeout runs out.

The sibling tests need the same treatment wherever they build a store or assert straight after bind, unbind or add-device clicks. Those probably include the lifecycle, recovery and property-run files. The tests should still pin down that the button eventually reads "已绑定", and that each restart finds the binding, remarks and favourites that an inline-written store reads back.